A connection's archives are only kept in the local target folder, so losing that machine means losing every restore point. We want each backup run to also copy its archive to an rclone remote set with `vaultwick offsite set`. A failed copy should make the run exit 5 and record why in the history, while the backup itself still counts as complete. The points that were not sent should go out on the next run that can reach the remote. `restore-points` should show which points have a proven off-site copy. `restore --from-offsite` should be able to rebuild a database from the remote copy alone.

Today the stored-connection tests check that a backup of a stored connection lands in the history and that a TLS refusal is recorded as the cause. Nothing covers the off-site step end to end. That step touches the history (new Offsite and OffsiteDetail columns), the restore-points listing (a new OFFSITE column between VERIFIED and FILE), the exit code, and restore. I want one test that walks through the whole sequence against a real rclone, not a mocked transfer. That way the error text and the retry behaviour are what users will actually see.

To avoid any network, I point the remote at a folder on this machine through an rclone alias. I start with an empty rclone.conf so the remote `vwlocal` cannot be resolved. The first run should then return 5. The history should show Result "Complete" with offsite "failed", and the detail should carry rclone's "didn't find section in config file" line. Then I write an alias section pointing at a scratch folder and run again. This run should exit 0 and its history row should say "copied".

The listing check needs some care. The header line should have OFFSITE starting 10 characters after VERIFIED, which pins the column order and the padding. Each data row has PLACED as two words (a date and a time), followed by bytes, rows, checked, verified, off-site and file. That puts the off-site field at word index 6. Both points, the one that waited and the new one, must read "yes", and there must be exactly two. This also means the restore-points listing test in the store commands tests needs its expected line widened by one dash column for points with no off-site copy.

Finally I wipe and recreate the local archive folder. Then I restore into a fresh TestDatabase, "storedcopy", with `--from-offsite --replace`. The restored schema should match the source, and the archive folder should still be empty afterwards. That proves the restore read only from the remote and did not leave a copy behind locally. The line splitting needs `<sstream>`. The test probably needs rclone on the machine that runs it, which is worth checking against how the suite is run.